Yaesu radios never get a sub-audible tone. The program works out a tone per satellite, but the Yaesu driver sends nothing when tones are switched on, changed or switched off. Repeaters and satellites that need a tone on the uplink cannot be worked with these radios.

The radio driver interface now has tone hooks: toneOn, toneFrequency, toneOff and toneSwitchedOff. Their default bodies do nothing, and toneSwitchedOff just calls toneOff. The Icom and Kenwood drivers implement them, but the Yaesu header declares none, so a Yaesu radio stays silent. I'm overriding toneOn, toneFrequency and toneOff, each writing the command for m_params.model with a delay after it. For toneOn, the on command goes first and the frequency second. I'm leaving toneSwitchedOff on its default, which falls through to toneOff. The commands come from the yaesu helpers, which probably still need writing per model.

The tone belongs on the transmit VFO. The single-receiver models are the ones where Escape swaps VFOs, so on those the commands have to sit between two toggleVfo calls, each followed by a delay. Rather than repeat that wrapping three times, I'm putting it in one private template, onTransmitVfo, that takes a lambda, much like Kenwood's onTransmitBand. Tests should pin the exact write order: toggle, tone commands, toggle on single-receiver models, and no toggles on the others.